The same small pieces of logic are written out several times. The series code splits CSV lines with its own quote-aware loop for the events file and the interval tables. The calibration log has a second, slightly different copy of that loop. Judging intervals against limits is also copied: single-file analysis, the report builder and the series view each set the limits text and fill every non-gap interval's limit themselves. I want one reading of CSV lines and one way of judging intervals used everywhere, so a fix in one place reaches them all and the outputs cannot drift apart.

The series file has a private `csvFields` that walks a line character by character. It opens a quote on a quote character, reads a doubled quote inside a quoted field as one quote, closes on a lone quote, and splits on commas only outside quotes. `events` and `tableLimits` use it for the events CSV, for the header of each interval table and for each of its rows. The calibration log reader has its own loop that toggles `quoted` on every quote, except that a doubled quote inside a quoted field becomes one quote. It comes out the same for well-formed input, but it is a separate copy that could change on its own. Both files are really reading what `csvRow` writes, so the natural home for the parser is beside `csvRow`. There it becomes `csvLineFields(QStringView)`, and its comment ties it to that writer. I drop the local helper and call the shared one in all three spots here and in the calibration reader.

Judging intervals is the same story. `FileAnalysis::finish`, `buildReportSection` and the series `judgeIntervals` each assign `report.limits` and then loop over `report.intervals`, setting `limit` to nothing for gap rows and to the limit at `i.start` for the rest. One spot differs slightly: `finish` only assigns when `!i.gap` and leaves gap rows as they are, rather than clearing them. I add a free `judgeIntervals(FileReport&, const QString&, const LimitAt&)` next to the report types. Each caller passes its text and a callable. `finish` wraps `limitAtCivil`, the report builder passes `options.limitAt` directly, and the series code wraps `limits.at`.

The series overload has the same name with a different signature. It probably sits in a namespace whose `judgeIntervals` hides the global one, so the call inside it has to be spelled `::judgeIntervals`. Its early-return branch stays as it is, where the limits are absent and every interval's limit is reset. Only the branch that picks between `limits.schedule->text()` and "the station's interval tables" now hands off to the shared function. I keep the same text for both cases, so the method text in the outputs does not change.

While I am here, `SeriesReadings::nearest` calls `indexRange(time, infinity)` and then discards the second bound with `Q_UNUSED`. The first bound only depends on `from`. Calling `indexRange(time, time).first` gives the same index, and the second `lower_bound` starts at `first` and finds `first` again. It reads more plainly and drops the `Q_UNUSED`. The edge cases still hold: an empty series returns nothing, `at == times.size()` still falls back to the last reading, and a tie still goes to the later reading because the comparison is strict.

The rest is formatting from the project's formatter, plus moving the windowed row copy in the report builder into `appendWindowed`. One result of the formatter looks odd: the spacing of the `gapAfter` expression in `traceOf` comes out as `i<last &&double(...)> gap`. It parses the same as before, but I will check that it still compiles to the same comparison and consider tidying it by hand.

Tests should pin down the splitter's behaviour on a quoted field containing commas, on a doubled quote inside quotes, on empty fields and trailing commas, and on a line with no quotes. The same input must give the same fields for an events row and a calibration row. For judging, a report with gap and non-gap intervals should come out with gap limits empty and others matching the schedule, across single-file, report and series paths. `nearest` should be checked before the first reading, after the last, at an exact hit and at a midpoint tie.